Undoing a run reads every frame of the run's record before it does anything else, even though it only needs the header and end to decide whether to go ahead. The frames should be read later, while the undo's own record is being started. Damage still has to be found before a run is reported as already undone.

Today `RecordReader::open` with `batches` false tries `readEndFromTail`. If that fails it falls back to `index`, then clears `m_batches` anyway, so such a reader can never get its batches. `undoRun` therefore opens with the default and pays for the full pass up front. I want `open` to keep the header's end offset in `m_headerEnd` and move the indexing into a public `readBatches()`. It runs once, guarded by `m_indexed`, and does nothing when the header was not read. `open` calls it for `batches` true or a failed tail read, so behaviour for `batches` true stays the same. `RecordStore::open` needs a `batches` parameter to pass it through.

`undoRun` opens with false and calls `readBatches()` after `begun`. There is one edge: damage is only known after a full pass. So when `stateOf` says Undone, I read the batches and ask again, because damage can make the run only partly undone. The move constructor currently drops `m_damaged`, so it must move that along with the two new fields.

Tests should check that opening with false and then calling `readBatches()` gives the same batches and damaged frames as opening with true. A second call must add nothing. A moved reader must keep its damaged list. A damaged run whose end reads as undone must not be reported as already undone.